When a job names an attachment that is not a regular file, building the message misbehaves. A FIFO in the attachment's place makes the program block forever while opening it, and any other non-regular file (a device, a socket) is read as if it were an ordinary file. The attachment must be read only when it is a regular file, and nothing put in its place should be able to hang a run. The error should also say clearly whether the file is missing, could not be opened, or is not a regular file.

Right now `LeerArchivo` opens the attachment with a `std::ifstream` and only rejects directories, through `fs::is_directory` on the path. Opening a FIFO for reading blocks until some writer appears, so one odd path in a job stops the whole run. A character device would be read for as long as it keeps producing data. The error is always the same generic "no se puede leer el adjunto", so the operator cannot tell what went wrong. There is also a gap: the path is opened and then checked by name, and what gets read may not be what was checked.

I will do what `LeerArchivoClave` already does for the password file. I open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO returns at once. I then `fstat` that same descriptor and read only if `S_ISREG` holds. The read loop retries on `EINTR` and treats any other negative return as a failure. I close the descriptor on every path before throwing. A failed open reports "no existe" when the error is `ENOENT`, and `strerror(errno)` otherwise. A non-regular file gets its own message, "no es un archivo comun", which also covers directories. `<fstream>` and `<sstream>` are no longer needed. I am not adding `O_NOFOLLOW` here: attachments legitimately come through links, and whether a path falls in the allowed folders is probably checked elsewhere.

Tests should cover four cases. A FIFO attachment should fail quickly with the "no es un archivo comun" message. A directory should fail the same way. A missing file should report "no existe". A regular binary file larger than the 64 KiB buffer should come back byte for byte.